The bridge's diagnostics, such as the welcome window failing to open, go straight to standard error with raw stream writes. Each site ends its own lines and some flush while others do not. Route these messages through one common logging path so every bridge diagnostic is emitted the same way.

In ApplicationShell::openWelcome, an exception from welcome_->open() is caught and reported by writing "[Bridge] the welcome window cannot be shown: " plus error.what() to std::cerr, with a '\n' typed by hand. The same pattern appears across the controller, the hub, the LAN transport, and the main entry point. Some of those sites end with "\n", some with '\n', and the Bonjour advertiser uses std::endl. No one place decides where an error line goes or how it ends. I mean to give all of them a shared line logger in the platform layer, platform::logError(), which ends each line itself. Every caller then drops its terminator and its iostream include.

Here the only edits are the new include, removing iostream, and rewriting the single catch block. The message text keeps the same wording, and the exception is still swallowed, so openWelcome still does not propagate the failure. Since the logger now owns the line ending, a test should check that one call produces exactly one line, with no doubled or missing newline, and that streamed pieces arrive together.